When the main window is reactivated while a file dialog is open (for example, the user clicks on it during Save As), the labels inside the toolkit's own dialog turn into raw phrase codes ending in ".Caption". The file and message dialogs the toolkit provides should keep their own text while they are open over the window. The window's own components should still be translated.

Right now Retranslate calls TranslateTree(this). That walks every child of the main window, including any QDialog that is open over it. The toolkit's file dialogs and message boxes give their parts object names. So the translation pass probably looks up a phrase code for each label and, finding no translation, puts the code itself on the label. The window seems to retranslate when it is activated again, which is exactly what happens when the user clicks it during a modal dialog. My fix is to walk the window's direct children, skip any that are a QDialog, run TranslateTree on the rest, and call TranslateComponent on the window itself so its own caption is still set. A dialog of ours translates itself, so skipping every dialog loses nothing. Keeping a list of the toolkit's part names to skip would be fragile. The main file also needs the QDialog include.

In the test, the ExecuteFileDialog override sends a WindowActivate event to the window while the dialog is up, then records the text of every QLabel in the dialog. The Save As test then checks that at least one label was collected, so the loop is not empty by accident, and that no label contains ".Caption". The test file needs the QLabel include.